Glossary texts longer than the limit are cut at a fixed number of UTF-16 units. When the cut lands inside a character outside the basic plane, such as an emoji, half a character is left at the end and is probably saved as '?'. Long texts should be cut only between whole characters.

Today WriteGlossaryTexts stores texts[n].left(GlossaryTextMax). QString::left counts UTF-16 units, so if the unit at index GlossaryTextMax - 1 is a high surrogate, the result ends with half a pair. That lone half cannot be encoded and comes out as '?'. I will put the cut in one function, GlossaryTextCut, and declare it in the header so other code can use it. If text.size() <= GlossaryTextMax the text is returned unchanged. Otherwise it keeps GlossaryTextMax units, or one fewer when the last kept unit is a high surrogate. I could count characters instead of units, but the limit is defined in units, and the shorter cut never goes over it.

The check in checkProgramSettings also cuts with left(GlossaryTextMax), both before and after readsBackAs, so it would expect the broken result. It has to use GlossaryTextCut in both places. The INI writer should also escape any lone surrogate that still reaches it. A test should write a text whose pair straddles the limit and confirm it reads back with no '?' and is at most GlossaryTextMax units long.